When the hub relays answers through the uplink, nothing bounds how much memory those answers hold in total between the local listener and the relay link. Several large answers at once can each hold a lot, and after a link drops the process keeps the heap it grew. Every frame is also written on its own, so a short answer costs several writes. Relayed answers should draw from one shared, configurable limit, with current and peak use observable. Short answers should leave in a single write, large ones in pieces that take turns, and memory should go back once a dropped link's streams are gone.

Right now each request handler gets the stream id and the link and calls sendFrame for every frame it produces: the sealed head, each sealed chunk, the fin, or the failure frames. The Sealer wraps that by sending each sealed piece as a chunk frame immediately. Each frame is one write, and nothing counts how many bytes of answers are in flight across streams. With up to maxStreams streams each pulling a large body from the local listener, the total is bounded only by stream count times answer size. After a reconnect, the heap those streams grew is freed but probably kept by the allocator.

I want one budget shared by all streams, owned by the uplink and built from limits passed to create, with a default so existing callers are unaffected. The budget reports what answers hold now and the most so far, which tests and diagnostics can read through an accessor. A per-stream cap would not do: it still lets the total grow with the number of streams, and limiting the total is the point.

To make that budget mean something, a chunk's grant must live until the link has actually taken its bytes, not just until the frame is built. So I'm replacing the direct sends with a per-stream outbox. It holds the stream's id and its own copy of the link, so its frames can only go out on the connection the request arrived on. Frames are encoded and queued with their grants. Once the queued bytes reach a piece size, the outbox flushes everything in one sendFrames call, which turns the texts into WebSocket messages for a single sendAll that waits for the last one. Grants are released only after that flush. A short answer therefore goes out in one write at the final flush, and a large one goes in piece-sized batches, so streams take turns on the link. The handlers take the outbox instead of id and link. Their task appends the closing "end" after the stream leaves the table, so the outbox must outlive the handler call.

Edge cases: once a flush fails, the outbox marks itself failed and refuses further adds. The Sealer's failure path already stops on the first refused add. Grants are cleared even on a failed flush, so a dropped link never leaks budget. Flushing an empty outbox reports success. An encode failure returns false without marking the outbox failed, which matches how a refused sealed piece was treated before.

For memory, after connectLoop sleeps its backoff, I check runningTasks_ under the lock. If no tasks remain, I return freed memory right away; from the malloc.h include this is probably a trim of the allocator. Otherwise I set returnMemoryWhenIdle_ so the last task to finish does it. That exit path still needs wiring where runningTasks_ is decremented. Doing it after the sleep gives the listener time to release the local answers first.

Tests: the harness and LargeAnswers need to accept limits and pass them through. A test should run several multi-MiB answers at once under a small budget and check that every body arrives intact, that the recorded peak stays within the limit, and that usage returns to zero afterwards. Another should confirm that a short answer is complete, and that after a link drop no stream's frames show up on the next connection.